The frozen-server benchmark can hang. It freezes the database server before a run into a new database, and thaws it only after the run helper has returned. Inside the helper, the teardown that stops the database's owner waits on the frozen server and may never finish, so the thaw is never reached. The server needs to be thawed once the run ends, before that teardown, so the benchmark completes.

Today `windowStall` takes a `beforeRun` hook, which the frozen case uses to call `server.freeze()`. It then runs the collector, stops the stall meter, reads `lastRunSucceeded`, checks the pane size, and tears down. Back in `main`, `server.thaw()` runs only after `windowStall` returns. The teardown inside the helper stops whatever owns the database, and a frozen server probably holds that stop indefinitely. So the thaw in `main` is too late. I want a matching hook that runs inside the helper right after `meter.stop()`, before anything touches the database's owner.

I'll add an optional `afterRun` of type `std::function<void()>`, defaulting to empty, and put it just before `runOk`. Existing callers that pass only `beforeRun` keep working. The frozen case is the only caller I know of that passes `runOk`, so I need to check for others that pass it positionally. Calling `afterRun` after `meter.stop()` keeps the thaw out of the measured stall, and the stall measurement is the point of the benchmark. I'll keep `server.thaw()` in `main` as well, in case the run bails out early, and this relies on thawing twice being harmless, which I still need to check. The test is simply that the frozen benchmark returns: the stall is non-negative and `transferred`, which starts out true, comes back false.